If the window that opened the picture viewer is destroyed while the viewer is still up, closing the viewer tries to show that window again and can touch a dead object. Closing the viewer should restore the owner only if it still exists, and otherwise just close cleanly.

Right now FrmPic::open copies the whole ViewerRequest into request_ and hides request.owner. closeEvent then calls request_.owner->show() whenever the stored owner pointer is non-null. The request holds the owner as a plain pointer, probably a raw QWidget*, so nothing clears it when that widget is deleted. If the owner dies while the viewer is open, the check still passes and show() runs on freed memory.

I'll keep a separate owner_ member typed QPointer<QWidget>, set it in open, and use it both for the hide and for the show in closeEvent. Qt nulls a QPointer when its QObject is destroyed, so the existing null check becomes meaningful. I'm not changing ViewerRequest itself because other callers probably build it with a bare pointer, and this fix keeps it local to the viewer. The stale pointer still sits in request_, so any other place that reads request_.owner needs a look. A test should delete the owner while the viewer is open and then close the viewer without a crash, and it should also check that a live owner is shown again on close.